The `gmousectl macro` commands misbehave when the macro folder is not in good shape. Just opening the store can rewrite the group index and drop groups whose files are missing. Button codes that name those groups then point at the wrong ones. `macro list` prints a damaged or missing group file as if it were a normal, possibly empty group, with no word on what is wrong. `macro import` goes ahead even when the group index cannot be read. Reading commands should leave the index untouched. Unusable groups should be reported with the reason, and import should refuse and write nothing.

Today the `MacroStore` constructor calls `loadGroupIndex` in its default form. That form treats a group whose name cannot be a file, or whose file is missing, as gone: it takes it out of the list and out of the index. So a plain `macro list` can change the index on disk and renumber every group after the dropped one. I want a read-only way to load the index: keep the names exactly as listed and return before the pruning step. The store always builds through this constructor, so I make it use that mode. The library side gets a `GroupIndexLoad` mode rather than a separate function, because the reading of count and names is shared.

The second problem is in `macroList`. It ignores what `openGroup` returns, and `openGroup` itself throws away the result of `readGroupFile`. A damaged file is therefore read into `scratch` and printed with whatever that gives. I am changing `openGroup` to return the result of `readGroupFile`, and `readGroupFile` to refuse a present-but-unusable file with a reason taken from `macroFileProblem`. The empty file of a new group stays acceptable. When `openGroup` fails, `macroList` skips the group instead of printing it. A damaged file has already shown its message. For a missing file I show `cannotReadMessage` with the `Missing` reason in the UI language, checked with `fileExists` on `groupFilePath`. `readGroupFile` probably still shows its own missing-file message too, and whether that doubles up needs a look. If `groupFilePath` gives nothing, I rely on `openGroup`'s own handling, which I should confirm says something.

For `macroImport`, an import adds a group to the index, so it should not start when the index is not readable. After the argument check and before any other, I work out the macro folder from `ctx.options.folders` and the UI language, take `ini::fileState` of `groupIndexPath`, and fail with `cannotReadMessage` on stderr for any state other than `Ok`. That leaves a missing index refused too, which seems right: there is nothing to add to. `exportGroup` now takes the UI language, probably for its own messages, so `macroExport` passes `store.uiLanguage`.

Tests should pin down several things. Loading with `AsListed` keeps every listed group and leaves the index byte for byte unchanged, with no messages. Opening a damaged group returns false, gives the exact "Can't read the file …" reason, and leaves the table as it was, while an empty group file still opens silently. At the command level, a list over a missing or damaged group should skip it with a reason, and an import against an unreadable index should exit with failure and change no file.